Mouse look keeps reading the cursor and re-centring it even while the game window is not focused. If the player switches to another window, the pointer keeps getting pulled back into the game and the view drifts. Mouse look should act only while the game window actually holds the keyboard focus, including on desktops where focus follows the pointer.

This platform layer currently exposes, besides hideCursor, getCursorPos and warpCursor, the latter calling glutWarpPointer. Nothing tells callers whether the window is focused, so mouse look always warps the pointer. I want a query the game can call each frame before it reads or re-centres the cursor. On X11 I can take the display and drawable from the current GLX context, then call XGetInputFocus. The focus often sits on a child or wrapper window rather than on the drawable itself, so an equality check is not enough. I walk up the tree with XQueryTree, free the children list each time, and stop at the root.

There are two special focus values. With PointerRoot, focus follows the pointer, so I count the window as focused when getCursorPos succeeds and the position lies inside the window's width and height from XGetWindowAttributes. With None, or with no current context, the answer is false. The header comment needs to describe this. The mouse-look caller probably needs changing to check the new query, and that still needs a look. A test should cover focus on the window, focus on a descendant, focus elsewhere, and the PointerRoot case with the cursor inside and outside the window.